When the program is closed while a received packet is still being gathered, that packet never reaches the log file. The device's last bytes before shutdown are lost from the file, or they only show up after a later open. The log should end with what the device said last, written before the file closes, so that a saved log is complete.

Today a packet stays open until its quiet time (TimeRx) passes. If the line ends first, through a Disconnect, an unplugged device or the end of the run, the bytes stay in the assembler. The old traffic test spelled this out: a packet open at close waited for the next open and only then appeared. At shutdown there is no next open, so the file closes without the last bytes. I want the packet closed when the line ends. It should be stamped at that moment, or at its deadline if the timer was late. It should be logged and written before the file closes or a loss is reported, and no answer-driven send should follow it. Hooking this into the line-ending paths of the session seems better than leaving it to a timer that cannot fire after close.

For this log-file test, I'll set TimeRx to 5000 so the packet is surely still open. I'll start logging, write "LAST WORDS\r\n" from a pty, and wait until rxBytes is 12. Then I check that rxPackets is still 0 and close the form. The file should then hold "LAST WORDS\r\n\r\n", which is the packet plus the logger's line end.